Some blanks (tabs, probably) in the indentation of a directive's lines are sent to the Markdown parser as spaces. Ranges mapped back to the source document then get wrong columns for positions inside those blanks. Positions that fall inside a widened blank should point at the column where that blank is actually written, so locations reported for nested content are correct.

Today RangeAdjuster::adjust maps line n of the parsed run to startLine + n - 1. It shifts the column by the indentation that was stripped from that line, from trimmedIndentationPerLine. This assumes every character the parser saw sits one-for-one with the source. That no longer holds once the line-run builder rewrites blanks as spaces. A tab that became several spaces gives several parser columns but only one written column. Adding the offset then points past the real text. The fix is to carry the per-line widened blanks from LineRunText into the adjuster as a new constructor argument. It defaults to empty, so other callers keep the old behaviour.

In adjust, I keep the stripped-indentation shift as the default. When the line has a widened-blanks entry and the column lies from 1 up to that entry's spaces(), I ask it for the writtenColumn instead. The index bound matters because other callers pass no entries at all. The column lower bound protects against column 0. Tests should cover a column inside a widened tab, a column just after it, and a line with no entries.